Every fuzz harness carries its own copy of the same small check helper that aborts when a property fails. The copies can drift apart, and each new harness has to paste it again. The harnesses should share one definition of that assertion, and their behaviour should stay as it is.

Right now this power-status harness defines `check(bool)` inside its anonymous namespace, and it calls `std::abort()` when the condition is false. The other harnesses do the same. Those include the asset table, sound file names, the MPEG header check, the sysfs WMI reader and the IIO values. The copies are identical, so the harnesses should probably include one shared header, `fuzz_check.h`, that puts `check` in `thudwick::fuzz`. Each harness would then pull it in with a using-declaration at file scope. The call sites stay the same, since the name `check` still resolves unqualified.

In this file the anonymous namespace stays, because it still holds `fs` and the supply and attribute tables. I only drop the local helper. I still need to confirm a few things. The shared helper must still abort, so libFuzzer reports a crash exactly as before. The fuzz build targets need the directory holding the header on their include path. The `<cstdlib>` include here may become unnecessary unless something else in the file uses it. A build of every harness is the real test.